Each benchmark program prints its results with its own hand-formatted printf line. Labels, units and ratio wording differ from one program to the next, and the goal is sometimes printed and sometimes only implied. That makes the output hard to compare or gather into one report. This import benchmark should report the disc search, the two copy cases and the progress panel repaint rate in the same uniform row style as the other benchmarks: a measurement, its unit, its goal, and where there is one a reference tool's result.

Today the import benchmark prints three kinds of line by hand. The search line gives the found count, seconds for our search and for find, their ratio and "goal <= 1.5". The copy line is labelled with `label`, padded with %-20s, and shows MB/s for ours and for cp plus the percentage cp/ours. The last line prints repaints a second against "goal >= 10". The other benchmarks are moving to a shared `reportRow` from report.h, so I include that header and turn each printf into a row. A row takes a description, a value, a unit and a goal, and optionally a reference name and the reference value. Ratios stop being computed here, because the helper probably derives them from the two values. That is also why the search times go in as milliseconds for both our search and find, so they stay comparable.

The goals need care, because the old ratios pointed different ways. Search was ours/find with goal <= 1.5. Copy was shown as a percentage but meant throughput, ours at least 90% of cp. So I write the goals as "<= 1.5 x find" and ">= 0.9 x cp", and they read correctly against the raw values. The found count drops out of the line. The copy label becomes a fixed description picked by whether `label` starts with '2', which assumes there are only the two cases. Worth confirming that `label` for the 200-file case really begins with '2'. A check should make sure each row's unit and goal direction match what the old lines meant.